The batch benchmark no longer says how much the program itself adds when saving caches. It runs only the archive form. Its reference is ten navigations through the program's own browser, which still runs the program's handlers and scan. Its "overhead" figure also includes the fixed 500 ms hold after each scan. I want each saved form, HTML and archive, measured per cache against the engine alone loading the same ten addresses, with the hold taken out. That shows what the program adds on top of the page load itself.

Today the benchmark sets RadioGroup3 to index 1 and times one SpeedButton6Click over ten caches. It then navigates the program's browser to the same ten search addresses, waiting each time for PageReady through WaitFor. It prints the batch time, that "page load with its scan alone" time and their difference. The reference already includes the program's own work on each page, so the difference leaves out part of what the program adds. The difference also keeps the fixed 500 ms hold, so it says little about what the program spends beyond its own timing. The HTML form is not measured at all.

For the reference I want the engine with nothing of the program involved. I will make a QWebEngineView with a QWebEnginePage of its own on the same profile as the program's browser. I will size it to WebBrowserHost and show it, so that layout and painting cost roughly what they cost in the window. I will load each address with load and wait for loadFinished in a QEventLoop, instead of the existing WaitFor on PageReady, which goes through the program's handler. The web page benchmark is being moved to the same kind of bare load, so the two stay comparable. Using the same profile rather than a fresh one probably keeps cache and cookie state alike between the two runs.

I will loop over form 0 and form 1 (printed as "HTML" and "archive"). Before each batch I time a fresh round of bare loads, so each batch has a reference taken under similar conditions. Then I print the batch time, the bare load time and batch minus load minus 500 ms, all per cache. One caveat: the bare loads warm the shared profile just before the batch, which probably favours the batch slightly. Another: unlike the web page benchmark's bare load, this wait has no timeout, so a load that never finishes would hang the run. The bare view has to be deleted before the form, while the profile it shares is still alive.

Subtracting 500 ms only makes sense if the hold is a real wait during which the engine keeps working. The hold now runs an event loop and defers the program's handlers until it ends. A test in the cache page tests should pin that down. A click and a late DocumentComplete that arrive during the hold should run only after it, at least 500 ms after the scan, and not while asleep. The page should still finish loading meanwhile and receive the hint.